When a screen-saver daemon or its settings program starts glimsel, it can only pick a run mode: saver, preview, test window or settings. It cannot adjust the slide show for that run. It should accept options, with one or two dashes, for slide speed, flash on or off, flash speed, and a picture folder or the bundled pictures. These apply to that run only and leave the stored settings alone. `--help` should list the options, `--version` should print the version, and a bad option value should give a clear error.

Today the command-line header has a `RunMode` with Settings, Preview, Saver, TestSaver and None. `CommandLine` carries the mode, the preview window and the settings owner. There is nowhere to keep per-run slide-show settings and no mode for help or version. I'll add Help and Version to the enum. I'll also add a `RunOptions` struct: optional speed (1–100), optional flash, optional flash speed (1–100), and a picture choice of Stored, Folder or Bundled plus a folder string. Its `any()` tells main whether to put a store over the real one. These are optionals, not defaults, so that anything not given falls back to the stored value. `CommandLine` gets a `RunOptions` and an error string. A refused value sets mode None with a message, so main prints it and exits 1. An unknown option keeps the error empty and ends quietly, as None does now. `usageText()` gives main the help text.

Elsewhere, main must handle Help, Version and None before touching the store. It wraps the store only outside Settings mode, because the sheet must show the real settings. If a host's file chooser passes a file, its folder is used instead. `CSaverApp::run`'s switch needs the new enum cases. Tests should pin down single- and double-dash forms, range limits on speed values, an error text for a bad value against silence for an unknown option, and `any()` staying false when nothing is given.